The home dashboard and the balance report treat "today" as the calendar day, so a business that stays open past midnight has its late sales split across two days. The owner should be able to set when the business day ends, and "today" should follow that setting.

Today Home compares Clock::now().date() against m_date in its timer. refresh() asks for figures on that calendar date. watchDate() wakes at the next local midnight, and at least once a minute. A bar that closes at 03:00 would see the dashboard reset at 00:00. I plan to have Home take a std::function<int()> that returns the end of the day in minutes after midnight. Then the date check, refresh() and the wake time all use the business day: today is hoyNegocio(fin), and the timer is aimed at inicioDia of the next business day.

I pass a callable instead of an int because the owner can change the setting while Home is alive. Reading it at each refresh and each wake picks up the change without building Home again. Every caller that constructs Home now needs the extra argument, probably fed from the data's finDia().

Tests should check a few things:
- A time just before the end hour still counts as the previous day, and a time at the end hour counts as the new day.
- finDia 0 gives plain midnight.
- The timer interval stays within the clamp from 1 ms to one minute.